Saving to an existing file in a folder where nothing can be created, such as /proc/version, reports the wrong cause. The message should give the file's own reason, for example "the file may not be written: Permission denied", rather than blaming the folder. The folder should be blamed only when a full disk or quota stops the save.

Right now replaceByRename calls createTemporary. If that fails and an old file exists, it returns false so the caller can fall back to another path, but only when errno is EACCES, EPERM or EROFS. Any other error gets reported as "cannot create a file in the folder". Under /proc the creation fails with some other error, so the user hears about the folder even though the real obstacle is the file. I'm turning the test around. When the target exists, I return false for every error except ENOSPC and EDQUOT. Those two still get reported against the folder, because falling back to an in-place rewrite could stop halfway and leave the file damaged. When no old file exists, the folder error stands as it does today.

The fallback path should then surface the file's own reason, though I still need to check what it does with each errno. I'll add a SaveFaults case for /proc/version. It expects "the file may not be written: Permission denied" for an ordinary user and "writing failed: Input/output error" when geteuid() is 0, because root can open the file but the write fails. The case also needs unistd.h.